Two fake-world programs, the fake world and the benchmark world, each hand-roll the same code to block SIGINT and SIGTERM before any thread starts and then sigwait for them. A test file also defines its own helper that strips proxy settings from the environment. This duplication should be shared, so that every fake-server entry point stops on these signals the same way.

Today main in this fake-world program builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. That has to happen before the FakeWorld constructor starts any threads, so that only the final sigwait receives the signals. The benchmark world program repeats the same five lines and the same sigwait. I want one small type in the fakes namespace that blocks the signals when it is built and waits for one of them on request, included as a header. Each main can then hold a const instance and call wait() where sigwait used to be. For that to work, wait() has to be const, and the <signal.h> include can leave both programs.

The ordering constraint matters most. The object must be built before the try block that constructs FakeWorld, just as the mask was before, or the server threads would inherit an unblocked mask. The signal number was never used, so wait() can discard it. The test helper environment_without_proxies also moves into a shared test environment header in the same pass. A check that the program still exits after SIGTERM probably covers the behaviour.